Shadowed lines of page text are drawn from the top-left corner of their box, not set in by one outline thickness. Their outline therefore misses the box, and a later sweep over the line misses the drawn letters. Shadowed text should sit where a sweep expects it.

In DrawPageText each line is drawn with DrawLine at its box from boxes, whatever its style. A sweep draws a shadowed line's text one thickness in from the left and top of the box. The plain draw puts the letters at the box corner instead. The outline then overhangs the box on one side and leaves a gap on the other, and the sweep's letters land one thickness off the static ones. The fix is to shift only where the line is drawn: when the line's flags include kStyleShadow, I copy the box and add thickness to its left and top before calling DrawLine. I keep the boxes themselves unchanged because DrawPageText returns boxes.back(), and callers probably rely on that for layout and hit areas.

Lines without the shadow flag keep their current position. A test should draw a shadowed line both statically and through a sweep and check that the pixels match. It should also check that the outline stays inside the box. The play-command test change elsewhere looks unrelated.